The robot test fixture's formatting has drifted from the project's clang-format style. Its includes are out of alphabetical order, and the brace initializer in its services helper is aligned unevenly. It should be brought back in line so formatter runs leave it untouched and later diffs show only real changes.

In the fixture, "storage/database.h" and "support/temp_dir.h" sit above the two "settings/" headers. A sorted include block puts settings before storage and support, so a formatter pass reorders them. The `Services{...}` initializer in `services(ImageInfo& images)` is laid out as two rows of columns, but its padding is inconsistent: wide gaps after `host` and `qq`, and a narrow column for `managedGroups`. I'll move the two headers below the settings ones and realign the initializer into consistent columns.

Both edits are cosmetic. The members passed to `Services` keep the same order (clock, host, settings, lists, runLog, groupLog, db, qq, managedGroups, identity, images, then an empty slot), and the set of headers stays the same, so nothing in the build or behaviour changes. I'll apply the same cleanup elsewhere in this sweep: the `Robot` constructor's initializer list and the include blocks in the departures and violations sources. No new test is needed; the existing tests should build and pass exactly as before.